When the reader differential finds a mismatch, its failure report shrinks only the one file the case started from and prints just that file. A difference that also depends on the other odbc.ini or odbcinst.ini files therefore comes out larger than it needs to be, with the rest of the setup missing from the report. Separately, the list-load comparison passes without complaint when the data service is not reading the lists from the files at all, because it then compares the installer with itself. Failures should show every file that matters, shrunk to the minimum, and that silent pass should become a failure.

Today FirstServiceDifference builds two data services. ByIODBC has the file reader switched off, and ByReader is the one under test. It then loads data sources, drivers and pooling through both and compares the results. It never checks whether ByReader actually answers its lists from the files. If it does not, both sides go through the installer, every comparison agrees, and the test passes while proving nothing. ListsReadFromFiles tells me this, loading the installer to find out, but it is private. I'll make it public and call it first on ByReader. Because it loads the installer, I release ByReader right afterwards so each later load starts clean, as the Both helper already does after every load. If the lists are not read from the files, I return a plain message that says so. That turns the silent pass into a failure with a clear reason.

Shrink takes the files and one role, and only ever rewrites that role's file. It first removes runs of lines, halving the run length each pass, and then single bytes once the text is at most 2000 bytes. The other three files go into the final report at full size, and the report prints only the shrunk one. For a failing case the other files are usually whatever FilesWith supplies around the content, but a difference may well involve a driver section in odbcinst.ini together with a DSN in odbc.ini. The reader needs to see all of them, as small as possible.

I'll pull the piece-removal loop out of the lambda into a free function that works on a list of pieces and a predicate over the joined text. I'll add two small helpers that split text into lines, each keeping its line end, and into single bytes. Shrink then goes through an order that starts with Role and continues with the other roles. For each file it wraps Differs so only that file in a copy is replaced, shrinks by lines, then by bytes under the same 2000-byte limit, and keeps the result. Starting with Role keeps the old behaviour first, since that file is most likely where the trigger is. Shrinking it before the others also gives them a smaller context to work against. The user odbcinst.ini joins the order only when Files.UserInst is set, so I don't try to shrink a file that isn't part of the setup. Shrink now returns the whole TFiles instead of one byte array, and the header comment and declaration have to say so.

Report then prints every file that is not empty after shrinking, each under a readable name. For that I'll add a public static RoleName giving "user odbc.ini", "system odbc.ini", "user odbcinst.ini" and "system odbcinst.ini". Empty files are left out to keep the message short. If all four are empty, it says "all four empty" instead of printing nothing. Then it repeats the difference that the shrunk files show.

Edge cases: a file that is already empty gives an empty piece list. The loop's run length is at least 1 and the inner condition fails at once, so nothing is tried and the empty text comes back. Shrinking a later file cannot undo an earlier one, because every candidate keeps the files already shrunk, and Differs must still hold for the final set.

For tests, the corpus test already reports through Report. A case where the difference needs two files should end with both printed in their shrunk form. A service that does not read from the files should now fail with the new message. The per-test counts of questions asked should also still hold: exactly 7 for the list loads.